When a model's material names its texture by a path from another machine, such as a Windows path under C:\Users\artist, the importer finds no texture, so the mesh shows up untextured. It should still pick up the texture file sitting beside the model, because models move between machines all the time.

ArrangeSceneMesh takes the merged SceneMesh, moves out its embedded textures, rebuilds the LoadedMesh, and for each material slot puts in an embedded texture when the file has one. Any slot with no embedded texture keeps whatever mesh.textures already holds. Probably that came from loading the material's textureFilename as given, and that fails when the name is an absolute path from someone else's disk. So a foreign path leaves the slot empty.

I'll add a fallback in the same loop. When there's no embedded texture, the slot is still empty, and the material does name a texture, I take the file name part with FileNameOf, resolve it against mesh.folder with ResolveRelative, and pass it to LoadTextureImage. That needs the TextureLoader header. Embedded textures still win, and a texture that already loaded is never replaced. Materials with no texture name are skipped. I still need to check that FileNameOf splits on backslashes as well as slashes. The test should use a copied OBJ whose MTL sets map_Kd to a C:\ path with the PNG placed beside it, and assert that the single texture loads at width 16.